When a drink order is placed and its confirmation message stays open while the game clock advances (a day ends in the meantime), the status-bar notice reports the wrong amount paid. The money comparison mixes the order's cost with the day's income or costs. The notice should always state exactly what the order cost and the money left afterwards, and a test should cover this case.

Right now Outcomes works out the order's cost after the fact. It stores money_ in remember() and again in dayEnded(). In commandDone, for "place-order" or "order", it says "Drinks ordered for …" only when state.money < money_, and it reports money_ - state.money as the price. If a day ends while the order's message box is open, dayEnded resets money_ to the post-day balance mid-command. The difference then no longer matches the drinks' price. It can stop being positive and suppress the notice, or it reports a wrong sum. The fix is to take the amount paid straight from the command's result (result.paid) and report it. Both the money_ snapshot and the dayEnded override can then go. Patching the snapshot timing would stay fragile against any other change to money during the command. The command itself has to fill in paid, which I still need to wire up elsewhere.

For the test, the scripted dialogs need a hook that runs while a plain message waits, like the existing error and information hooks. A row suffix " day" in the outcome test sets that hook to session.day(voice). The new row pins "Drinks ordered for 40$" alongside the post-day balance of 52103$. That shows the price stays 40 even though money went up.